A print preview can come up behind the window that printed it, so the keys typed at once go to the wrong window. Its frame also offers minimise, and a window manager that minimises it (openbox does) takes the whole program off screen. The preview should open active, take the keys typed at once, and come straight back if minimised, above its owner.

Today Activacion::cuidaDialogo undoes a minimise only for a QDialog: when a window manager minimises one, it restores the main window and the dialog and raises and activates the dialog. The preview is a plain QWidget with Qt::Dialog flags, not a QDialog, so observa never sends it to that branch, and its kMarco even asks for minimise and maximise buttons. I'll move the undo into its own vuelveDeMinimizado, chosen by a check that counts any dialog-typed window other than the main one. It will hold a QPointer so a window deleted before the queued call runs is skipped, and in the preview flags I'll ask for maximise only, with no minimise.

For the activation part I want Activacion to remember the window the operator was last in. sigueActiva will record it on WindowActivate, but only for the main window or a dialog-typed window, never a wait window, drop-down or tip. ultimaActiva will return it only while it is visible. The main window will expose it so VistaPrevia::abre can probably check whether the preview really got the activation after show. Tests should pin four things: the preview is active in X; the typed keys reach no other window; Escape returns the activation to the same MDI subwindow; and an xdotool minimise leaves both windows unminimised with the preview active and on top.